The generated benchmark network gets rejected by quav. Today the operation list is cut at a fixed count, which can stop partway through a step and leaves the final hydrograph with no operation taking it up. Quav refuses such a network. The benchmark needs to produce a network quav accepts, with the element count matching what is actually written.

Right now write_network keeps appending whole steps from the keyword cycle until ops.size() reaches operation_count. A step can add several operations, so the list overshoots, and ops.resize(operation_count) then cuts it back. That can split a step in the middle. It also leaves whatever hydrograph the last step produced with nothing consuming it, and quav rejects a network whose hydrograph goes unused. net.elements is set to operation_count, which happens to match only because of the truncation.

My fix is to loop until the count reaches operation_count - 1, never truncate, and then append one SAVE that stores the trunk to an outlet. I can't just stop the loop at a step boundary, because the trunk would still be dangling. The list can now end up longer than operation_count, since the last step may overshoot, so net.elements has to come from ops.size(). Anything that assumes exactly operation_count elements probably needs checking. A test should confirm the last operation is that SAVE, that no step is split, and that elements equals the number of operations written.